The tool can run out of open files, sockets among them, because the process keeps whatever soft limit it inherits, and that is often much lower than the system would allow. The tool should make the most of what the system permits at startup, and it should be able to learn the resulting limit so it can size its work or report the limit.

This header already gathers what the tool needs from the running process: loading the library, its folder, and binary standard output through `BinaryStandardOutput`. Nothing here touches resource limits, so the process runs under the inherited soft `RLIMIT_NOFILE`, and probably hits that cap once many sockets or files are open. I'll add a small inline helper next to `BinaryStandardOutput` that raises the soft limit to the hard limit. I raise it only to the hard limit, not past it, because going higher needs privileges. It then returns the limit. On Windows it returns 0, since there is no rlimit.

On POSIX I call `getrlimit` and call `setrlimit` only when `rlim_cur < rlim_max`. I ignore a failed `setrlimit` and read the limit again, so the return value is whatever actually holds. That read-back also returns 0 when `getrlimit` fails or the soft limit is `RLIM_INFINITY`, and callers should read 0 as "no known cap". The header needs `sys/resource.h`. The tool's startup probably needs to call this, which I still have to check. A test should confirm that after the call the soft limit equals the hard limit on POSIX, and that the return value is that limit or 0.